The fuzz harness does not match the project's formatting style. The long ConvertToOutput call wraps its arguments in a hand-aligned way that the formatter would lay out differently. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

In the fuzz loop, the call to decoder->ConvertToOutput passes the decoded buffer, frame count, decodedChannels(), decodedRate(), the out buffer, the capacity (out.size() / outChannels), and outChannels. It is wrapped so that every continuation line lines up under the opening parenthesis. That spreads it over four lines with big indents. The formatter's style instead breaks right after the opening parenthesis and fills the arguments onto indented continuation lines. The other sources are being brought to the same style, including the ConvertToOutput declaration, access specifiers, and short loops. This file should follow so that formatting stays consistent.

This is a whitespace-only change. The arguments, their order, the casts, and both __builtin_trap checks stay as they are. The fuzzer's behavior is unchanged, and no new test is needed. It is enough that the harness still builds and that the formatter reports no changes for this file.